At startup, rebuilding engine.db's write-ahead log index is tied to module prefetching. One shared thread maps the resource library, waits on a settings handshake, maps the engine module, does the warm read, and only then maps the online connector. This makes the connector's mapping wait behind a read of the whole log. Part of that setup also runs before the heap's first huge page is settled. Supporting it needs a separate hand-out API for the warm read, with its own behaviour when dropped. I want the warm read and the module mapping to run independently, and the start sequence to be simpler.

Today main() builds a promise, asks Db::warmLater for a deferred read, and passes four jobs to platform::module::prefetch on one thread. Those jobs map NimboUtil1.dll, wait on the settings future, map connectors::kModuleName, run the warm read, and map onlineConnectorModule. The thread and the read's shared WarmRead state are created before platform::heap::finishHugePages(). The single thread was chosen to save the roughly 0.3 ms that starting a thread costs the main thread.

The price is ordering. The connector module cannot be mapped until the whole-log read finishes, and the frame probably wants it sooner than the engine's open wants the warm connection. The warm read's allocations also start before the huge page is settled, so they may not land with the heap's other blocks. On top of that, warmLater needs the WarmRead class, whose destructor must end an open()'s wait when the function is dropped unrun, which adds real complexity.

I'll take the extra thread rather than keep the scheme. I call finishHugePages() first, then platform::settings(), and only then Db::warmAhead on the store path. That way the registry's first SQLite open and the warm read never start side by side. After that I start prefetch with three plain jobs: the resource library, the engine module and the connector. Starting prefetch after the settings read means the module constructors still see the settings without any promise. The cost is that the resource library no longer maps while main() waits for the huge page. With warmLater gone, warmAhead keeps the bookkeeping itself. It registers the path under the mutex and detaches a thread that calls finish(openWarm(path)). If std::thread throws system_error, it calls finish(nullptr) so the open rebuilds the index as it would without the warm-up. A path already registered returns early, as before.

I remove the warmLater declaration and the <functional> include from the header, and <thread> from the test file. In main(), <future> goes. I'm dropping <string> too, but std::string is still used, so the build needs a check that it arrives through other headers. The warmLater test, covering both the run and the dropped-unrun paths, no longer applies. The remaining warm-up test should still pin down that an open after warmAhead takes the connection over and leaves the files clean. endWarmAhead should still close connections that no open took.